The two-level inflate fast path spends too much time on table lookups. The context stores first-level value bytes and info bytes in separate arrays, and that layout is documented, so every literal/length or distance lookup costs two loads. Extra bits also go through a mask table. Decoding large blocks, especially fixed-Huffman blocks, is slower than it needs to be. I want faster decoding for calls that carry enough data to make it worthwhile. The context's layout must stay as it is, and the results must match the current kernel exactly for every table, damaged tables included.

Today n8_ownsInflateTwoLevel_8u wraps the table pointer in a TwoLevelForm. Its fast() calls n8_ownDecodeLZ77DHF_HotSpot, which reads info and value bytes from separate regions of the context (kLitInfo1/kLitVal1, kDistInfo1/kDistVal1) on every first-level lookup. The split layout is documented, so I can't just interleave it in the context. What I can do is build a per-call cache: one 32-bit entry per first-level index, 1024 literal/length entries followed by 1024 distance entries. The new kernel then decodes with a single load per lookup. Second levels stay in the context, because codes longer than 10 bits are rare and packing them isn't worth it.

Encoding is where the care has to go. For literal/length entries, the low byte holds the bits consumed and the info byte is kept in bits 8-15. Bit 31 marks a plain literal (kind 0, 1..10 bits), so the kernel can test the sign. Bit 30 marks a plain length with at most 5 extra bits; its bits 16-24 hold value + 3 and its low byte holds n plus the extra bits, so one shift drops the whole code. Anything not plain keeps the stored bytes and is decided exactly as the unpacked kernel decides it. That covers subtable pointers, end of block, invalid entries and lengths from a damaged table. For distances, a plain entry (1..10 bits, at most 13 extra) carries n+x in its low byte, and every other entry carries kPackedDistSlow. I'll write the pack functions branch-free, with mask selects and only constant shifts, so the repacking loops can vectorize. They'll be constexpr, so the fixed table can be packed at compile time and checked with static_asserts on known symbols: end of block, symbol 265 with its extra bit, and symbol 277.

The obvious alternative is to change the context layout itself, which the documentation rules out. Another is to always repack, but that costs about as much as decoding a few hundred bytes. So the fixed table uses its precomputed packed copy, and dynamic tables are repacked only when the call has at least kPackMinSource source bytes and kPackMinRoom bytes of room; smaller calls fall back to the existing path. The repack goes in its own noinline frame, n8_runPacked, so that only calls that repack reserve the 8 KiB packed array on the stack.

Other pieces have to change with this. TwoLevelForm gets a packed pointer, which is null when the unpacked kernel should run. HotState needs the context table so the packed loop can reach second levels. I'll declare n8_packTwoLevel, n8_fixedPackedTable and n8_ownDecodeLZ77DHF_Packed in the internal header alongside the layout description. The packed loop keeps the refill invariant of 56..63 bits. The literal burst limit of five per refill rests on 50 consumed bits still leaving at least 10 bits for the next lookup, and I'll note that in a comment.

Since the contract is identical results, a test should run random dynamic blocks with corrupted payloads twice, once in a single large call that takes the packed path and once in small calls that don't. Both runs must fail at the same symbol with the same output and status. The existing fixed-table tests will then exercise the compile-time packed table.